A tiny JPEG whose header claims a huge picture, such as 65500 rows, makes the decoder build and clear an enormous bitmap. That costs hundreds of megabytes and seconds of start-up, though a sprite sheet's pictures are only 320 x 240. Pictures with absurd header dimensions should be refused before any bitmap is made.

Today the only guard in this header is kMaxJpegFileBytes, which refuses files over 64 MiB before decoding. DecodeJpegToDib reads the width and height from the header and passes them straight to target.Create. A few hundred bytes of header can therefore request a bitmap far larger than anything the file could fill. A file-size cap cannot catch this, because the trap is small. I add two limits next to the existing one. The first is a maximum side of 16384, which matches the reduced --windowed limit since no screen is larger. The second caps the claimed pixel count relative to file size. Huffman-coded data needs at least one bit per 8 x 8 block, which is 512 pixels per byte, so I set the cap at 1024 to leave room for nearly flat arithmetic-coded pictures.

In the decoder, both checks go after the header read and before target.Create. The product is computed in int64_t so it cannot overflow. Tests should check that a side of 16384 is accepted and 16385 is refused, and that a tiny file claiming a large picture fails before any allocation.